The station's live wind figures (the 2- and 10-minute means, the 3-s gust, the prevailing direction) are today read from the history recorder. Anything that wants current figures therefore needs a recorder, and the station view hands out the recorder itself. The live figures should come from the station directly, whether or not history is recorded, and the view should say only where the history file is. The wind-alert latency benchmark must keep measuring the same thing: the time from the live gust reaching a rule's limit to the ntfy server holding the alert, with each all clear coming from calm figures.

At present the benchmark's BenchView overrides History() and returns a HistoryRecorder pointer that the test sets. BM_WindAlertLatency builds a fresh HistoryRecorder on a new sqlite file in the temp folders for every alert (history1, history2, and so on), so each alert's all clear starts from an empty, calm history. The feed timer adds three readings per tick to that recorder using QDateTime::currentDateTimeUtc(), and the watch lambda reads history->Figures() to see when the gust reaches 10 and starts the latency clock.

The need comes from the StationView interface. It no longer offers History(); it offers Figures(), which gives the live WindFigures, and HistoryPath(), which gives the history file's path. The web API already reads pStation.Figures() and treats an empty HistoryPath() as "no history". FakeStation returns empty figures and a path. BenchView has to implement both methods, or it will not compile.

I considered keeping a recorder inside BenchView and forwarding Figures() to it. That would keep the benchmark tied to the recorder, though, and alert figures no longer come from there. Instead I give BenchView a WindStatistics member. Figures() returns statistics.Figures(QDateTime::currentMSecsSinceEpoch()), and HistoryPath() returns an empty string, because nothing in this benchmark needs a history file. The feed then calls view.statistics.Add with the current milliseconds since epoch, speed and 180 degrees. The fresh-history lambda becomes freshFigures, which clears the statistics. This is cheaper than opening a new sqlite file for each of the 40 alerts, and it leaves no files behind. The watch lambda reads view.Figures(). That means the clock starts from exactly what AlertsOutput sees through the view, rather than from a side channel. The HistoryRecorder include goes. The header comment and the comment above BM_WindAlertLatency now speak of "live figures" instead of "the history's figures". The TempFolders include stays, probably because the benchmark still uses it elsewhere, though the folders object in this benchmark may now be unused and is worth a look.

There are some edge cases. Clear() must empty the whole window, not only the gust part. Otherwise the all clear after a strong spell would not come, and the 10000 ms wait for the cleared delivery would fail with "an all clear did not arrive". Add and Figures must use the same time base: both use currentMSecsSinceEpoch here. The earlier code added readings with a UTC QDateTime, so I need to confirm that WindStatistics expects epoch milliseconds. Figures() is evaluated at call time. With readings fed every 10 ms, the 3-s gust window should behave as it did with the recorder, but a window edge could shift the moment the limit is met by a tick.

Other things change along with this. The station class now keeps the live figures itself and exposes outputs through Output<T>(). FakeStation stores a path instead of a recorder. WebApi drops its own SpreadDegrees and uses figures.directionSpread. The BM_AlertLatency path shares BenchView, so it gets the same Figures() and HistoryPath(); it does not read figures, so it should behave the same.

A test should pin down three things. The wind benchmark still records 40 latencies without skipping, which shows that clearing produces an all clear and strong readings produce an alert. The watch starts its clock only once view.Figures() reports a gust of at least 10. A station view with an empty HistoryPath() reports history as false in the station JSON.